The product admin list fills its grid cell by cell while walking the query result, and it marks hidden products in red inside that same loop. We want the list filled in bulk, like the report grids, while still showing hidden products in red. Other list windows could then reuse the red marking.

Right now FrmProd_admin::QueryList walks the recordset with Eof/MoveNext. For each row it calls SetText once per column, and when the "hidden" field reads "1" it sets that row's fore color to red. Filling is moving to shell::FillSpreadFromRS, and the reports are moving to it too. Once FillProdRows does the bulk load, there is no per-row loop left to carry the red color, so the coloring needs its own pass. It belongs on ListWindow as a static method taking the grid, the recordset and the field index. It should not live in the product helpers, because the hidden flag is a list concern and other lists can share it. The method walks rows 0 to TotalRows() - 1 using CellView, so it does not disturb the recordset cursor, and it paints grid row r + 1 in RGB 255, 0, 0.

In the header I forward-declare core::Recordset and keep the method static, since it touches no window state. The implementation file has to include core/Recordset.h. A field index below zero means the result has no "hidden" column, so the method simply returns and paints nothing. A test should cover three things: only rows whose flag is exactly "1" turn red, the row offset is one, and a negative field index leaves every row untouched.